The class window feels cramped on the common 1280 × 800 school laptop. The name and number columns scroll out of view when moving right across the fields. The example sentences are not kept beside the table while writing. The naming-rule choice is only reachable from the toolbar, which overflows when the window is narrow. The save state in the status bar pushes short messages aside. The editor heading always says "さん" whatever naming rule the class uses. The window should fit such a screen, keep pupils identifiable while scrolling, show examples alongside, and address pupils the way the class chose.

Right now ClassWindow opens at a fixed 960 × 640. It uses a plain QTableView, and its central widget is a single splitter holding the table and the editor. The naming rule lives only in a toolbar combo box labelled " 名前の呼び方: ". The save-state label is added to the status bar as a permanent widget with stretch 1, so it takes all the spare width and squeezes any temporary message such as a copy or export notice. showSelection builds the editor heading as number, name, then a hard-coded "さん". That ignores classBook().naming, which is the whole point of having a naming rule.

I want to size the window for a 1280 × 800 laptop. I'll default to 1240 × 690 and bound it by the screen's available size less a small margin for the frame and taskbar, falling back to the default when screen() is null. For the table, I'll switch to a FrozenColumnsTable that freezes two columns, so 番号 and 氏名 stay in view while scrolling sideways. The existing setColumnWidth calls in showClass should carry over, though I still need to check that the frozen view follows those widths.

The examples need a place beside both the table and the editor, as tall as both. Nesting the existing vertical splitter inside a new horizontal one does that without rearranging the old layout. I'll give both sides stretch 1, so that when the check panel or search dock opens and takes room, the editor does not collapse while a fixed-width pane hogs space. The starting sizes are width() minus a 430-pixel pane width. The pane gets its library from the composition pointer. The keyboard path is wired afterwards so it can reach the pane.

A narrow window hides toolbar items behind the extension button. Every command should therefore also be in a menu. The composition menu gets a "名前の呼び方" submenu of checkable actions in an exclusive QActionGroup, kept in m_namingActions. showClass then has to tick the right one alongside the combo index, so the two never disagree. With the menu carrying the full name, the toolbar label can shrink to " 呼び方: ". I'll also find the extension button by its Qt object name and give it an accessible name and a tooltip. If Qt ever renames that button, the lookup simply finds nothing, so I keep it under an if.

For the status bar, I'll drop the stretch on the permanent widget so the label takes only the width its text needs. Transient messages then get the rest. In the editor heading and in the composition dialogs, the name becomes addressedName(p, naming) and the literal "さん" goes. Otherwise a class using a different rule would still see "さん", possibly doubled.

Tests should pin down these points:
- After a column copy, the status message is present, the save-state label is still visible, and it is narrower than half the status bar.
- Choosing a naming rule from the menu updates the combo and the checked action.
- The editor heading reflects the rule.
- The first two columns stay visible after scrolling right.

I'll also do a resize to 1240 × 690 in tests where the offscreen screen is smaller than a laptop's.